Median and percentile statistics over daily windows are slow on long records. Every window rebuilds a full set of day records, then copies out the usable ones, then copies their flows again before sorting. That is several allocations per window, repeated for every window across every data set. The compute is meant to stay responsive between steps, and this work makes each step heavy. The window medians and percentiles should cost less, and their results must stay exactly the same. Set statistics over a season's trials must also keep giving the same results.

Today `WindowStatistics::OrderStatisticDays` builds a `QZArray` holding one `DayRecord(day)` for each day from `from` to `to`. It then hands that array to `OrderStatisticCandidates`, which copies into a second `QZArray` the records whose flow is not -901, and whose stage is not -901 when the data has stage. `MedianOf` and `PercentileOf` then call `Flows` to copy those flows into a third vector for `IndexSort`. So each window allocates three containers and builds full `QZ` objects, although only a flow and a stage per day are ever read. Windows slide over the whole record, so this cost is repeated many times per relationship.

My plan is to carry the candidate values as two parallel float vectors, flows and stages, in a small `OrderValues` struct with an `Append`. `MedianOf` and `PercentileOf` will take that struct. `IndexSort` can then run on `candidates.flows` directly, and the median can index both vectors with the sorted position. The -901 test moves into a per-value predicate, `IsOrderCandidate`, which keeps the exact condition the current code uses. The window path and the record path then share one rule. For windows, I will read `data_.FlowSeries()` and `data_.StageSeries()` straight into a mutable `order_values_` member, clearing it each time and returning a const reference. After the first few windows the vectors keep their capacity, and the window path allocates only the order vector that `IndexSort` returns.

I considered keeping `QZArray` and only reserving, but that still builds `QZ` objects and copies flows twice. Parallel vectors fit `IndexSort`'s input. The set statistics (`SetMedian`, `SetPercentile`) still receive a span of `QZ`. For those I will add `RecordCandidates`, which builds a fresh `OrderValues` in record order, because there is no window object there to own a buffer.

There are edge cases to preserve. Without stage data, a day's record carries stage 0, so I will store 0.0F in that case, as the old records did. The predicate ignores stage then anyway. Candidate order must stay day order or record order. If `IndexSort` is not stable, or ties break by index, the chosen middle element in an even or odd count could otherwise change. The empty case still returns `MissingStatistic`. The even-count median still takes the double-precision mean of the two middle flows and stages. One thing needs a look: `DayRecord` may guard days outside a series, while I plan to call `At(day)` directly. I need to confirm that every window passed here lies inside both series, or that `At` behaves the same there. `VoidOrderStatistic` probably rules out windows with missing values first, but I should check that.

The shared buffer creates a lifetime rule. The reference `OrderStatisticDays` returns is only valid until the next call, and the object is no longer usable from two threads at once. Every caller has to finish with the values before asking for another window. I will document this in the header comment. Because the member is `mutable` and the method stays const, callers do not change signatures. The header also needs `<vector>`.

Tests should pin results to the values the current code gives. That means window medians and percentiles with odd and even counts, and windows containing -901 flows or stages, both with and without stage data. Percentiles at and below the first rank and at 100 percent also need coverage. Consecutive windows of different sizes matter, so that no stale value leaks from the reused buffer. Set statistics over trials with missing values should also be checked against the same rule.